Each register form keeps its own private table that describes its edit-page fields: column, label, kind and maximum length. Each form then runs its own loop to build and bind the line edits. The school-unit form and the parameters form each define their own struct for this, and the two disagree on field order and on how the kind is written. Each form should instead describe its fields in one shared, declarative way. The shared binding machinery should build the controls from that description, so adding or changing a field means editing a single row in the table.

Today the unit form declares a local `Field` struct holding column, label and maxLength. Its constructor loops over `kFields` and calls `bindEdit(new QLineEdit(editPage()), column, FieldKind::Text, maxLength)` for each entry, adding the result to the QFormLayout. The parameters form has its own `Field` with a nested Kind enum that includes Flag. `RegisterForm` owns `FieldKind`, a private `Binding` struct, and the `textOf`/`valueOf` conversions. That means the knowledge of how a kind is shown and stored sits inside the form base class, while every form reinvents its table shape.

I'm moving that machinery into a separate binder in core/forms/fieldbinder.h. Its shared row type is ordered label, column, kind, length, and `FieldKind` moves there as well. `RegisterForm` exposes `binder()` and a `bind()` that takes an initializer list. With that in place, the unit table becomes twelve `FieldRow` entries, all `FieldKind::Text`, with the same labels, columns and lengths as before. The loop collapses to `binder().add(f, editPage())`, which creates the control and returns it for `addRow`.

I'm keeping `bindEdit` declared on `RegisterForm` rather than dropping it. Other forms probably still call it, and its body probably needs to forward to the binder; that still needs a look.

The labels stay UTF-8 through `QString::fromUtf8`, so "Endereço:" still renders correctly. The code field stays outside the table because it is read-only and unfocusable. A test should pin down that the unit form still produces the same twelve edits in order, with the maximum lengths carried over (Estado 2, CEP 10, Resp. ATA 60). It should also check that an emptied box still stores NULL and that only the edits the user changed are written back.